The simulated device always behaves one way during a firmware upgrade. It echoes the request's packet number, every enter-boot reply arrives, and in the boot loader it always sets bit 31 of the type code. Real devices differ on all three. The simulator should be able to model each variant, set per device from the command line and from the site file, so that upgrade clients can be tested against them.

Today the Faults struct holds the device's misbehaviours as flat fields such as headerVerdict, bootUnreachableMs and restartMs. SimDevice always echoes h.packetNo in replies, always answers CMD_ENTER_BOOT, and always ORs 0x80000000 into the type code while inBoot_. These three traits belong together as the device's upgrade personality. I'd rather group them in one UpgradePersonality type, held as the `upgrade` member of Faults, than scatter three more fields through the struct. That way the option parser, the JSON reader and the JSON writer each delegate to one place. Faults equality then depends on that type comparing properly.

The default must keep today's behaviour: echo the packet number, lose no replies, and keep bootBit31 on. For lost replies, the device still switches into boot, but it stays silent for the first N enter-boot requests, counted by a per-device counter. The tests should pin down four things. First, reply-no=next maps 4 of 9 to 5. Second, out-of-range values such as -1 or "sideways" give "bad value for …". Third, a JSON round trip preserves equality. Fourth, a bad replyNo in the site file names its path.